The fuzz target for the roster page loader is out of step with the reader. The reader can now refuse a match record that goes beyond its limits, and the fuzzer would treat that refusal as a crash. The fuzzer also never exercises the read-back check made before a save. I want fuzzed bytes to count the limit refusal as a proper ending. I also want the same bytes used to test that the save check reports a difference exactly when a plain comparison finds one.

Today LLVMFuzzerTestOneInput splits the bytes into page lines and aborts if any line is longer than PageLineLimit. It then runs readRosterPage and returns early on EConvertError or ENotRosterPage. Finally it checks that the match record has the size it claims and that the team name and heading font name decode. Any other exception escapes. Since the reader now throws ELimitError when a match record is too large, a fuzzer-made oversized record would be reported as a crash, so that exception has to count as an acceptable ending. The bad-input unit test gets the same treatment. The page's lines also no longer come back as std::string: the line list now yields string views, so the loop over page.lines should take std::string_view.

I also want the fuzzer to cover the read-back check that runs before a save. The plan is to move the existing page checks into a readAsPage helper in an anonymous namespace, with its early exits turned into plain returns. The entry point then calls that helper and afterwards hands the same bytes to saveroundtrip::checkAgrees. If that returns false, it aborts. I'd rather reuse one input for both checks than add a second fuzz target, so the corpus and the crash seeds feed both paths.

The property checkAgrees must hold is that the read-back check flags a difference exactly when a plain comparison of what was written and what was read finds one. That means no false alarms and no missed differences. Probably the interesting edge cases are empty input, CR/LF line endings and bytes that do not decode. The file's header comment needs rewording to describe both duties. Whatever helper it needs still has to come in through its own header.